Quillhaven only guards against a second copy through its per-user runtime folder. Two copies started with different runtime folders, for example under different environments or sessions, both pass that check and then read and write the same notes file, which risks lost or clobbered notes. Only one copy should work on a given notes folder at a time. A later launch should hand its request to the copy already using that folder. If that copy cannot be reached, the launch should stop and tell the user clearly, both in the log and on screen, instead of quietly opening anyway.

Right now main() calls instance.claim() against the runtime-folder socket path. A secondary copy returns early, and otherwise startup goes straight on to build the AppDelegate and read the notes. The lock sits beside the server path, so its scope is the runtime folder and not the notes. Copies with different runtime folders therefore never see each other and can both load Store::url(). The fix is a second lock inside the notes folder itself. The path comes from QFileInfo(Store::url()).absolutePath(). SingleInstance::claimFolder() takes the lock and records in it where this copy listens. A later copy can then reach the holder even though its own socket path differs. I claim it right after the primary/secondary decision and before anything reads the notes file.

The three outcomes map cleanly. Taken means continue. HandedOver means the other copy got our request, so exit 0. Refused means a live holder exists that we could not reach, or that left no address, so exit 1. Refused must not be silent: this launch ends without any other window, and a user who clicks the launcher would otherwise see nothing. So tellFolderInUse() writes a line via platform::log and shows an error. It uses platform::services().showError when the platform supplies one and falls back to a QMessageBox warning otherwise. The texts go through QCoreApplication::translate under a "Launch" context. I pass 3000 ms as the answer timeout, the same as claim()'s default.

Alongside this, SingleInstance moves from QLockFile to a flock-based platform::FileLock. A stale lock file left by a killed copy, whose pid may be reused, must not count. Tests should pin down several things: a request handed to a folder holder started with a different runtime folder, the folder becoming free once the holder goes away, Refused both for an unreachable holder and for an empty note, and the lock file being readable and writable only by its owner.